Online play needs to save the whole state of a match and restore it later, for example to roll back to an earlier point. Today that state is spread over about two dozen separate globals: the board, the move marks, the CPU scores, the seat records, counters such as the turn clock, skill work values and match phase, and the shake offsets. A save or restore has to name each one, and any variable that gets missed goes out of sync without warning. Match state should be something that can be copied whole, in a single step, and the rules code that reads and writes these names should keep working as it is.

The match model header declares each piece of match state as its own extern: three Board arrays, the seats array, and a long run of ints from human_count to bg_overlay_alpha. The header also declares shake_x and shake_y as externs here. The source file defines every one of them separately, and reset_match_model fills the board with EMPTY_CELL, then clears the rest with a memset per other array followed by chained assignments per group of ints. Nothing ties them together. Saving a snapshot for an online game would mean copying each variable by hand, and every later field would have to be added to that copy too.

My plan is to move all of these fields into one struct, MatchState, with a single global instance, match_state. Then a snapshot is a plain struct copy. The rules code uses the bare names everywhere, and the set-up menu even takes the addresses of human_count, cpu_count, cpu_level, stage and match_music in ROW_VALUE. So rather than rewriting every use, I bind each old name to its field with an inline constexpr reference. A reference to a member of an object with static storage duration is a constant expression, so the names work at namespace scope in the header. Taking the address through the reference still yields the field's address, so ROW_VALUE keeps working. Arrays need the reference-to-array form so that sizeof and range-for still see the full extent. I could hide the fields behind accessor functions instead, but that would touch every caller for no gain.

shake_x and shake_y belong with the effect pool rather than the match, so they leave this header. The effects header gets a matching EffectState holding the pool and both offsets, bound the same way. The model source file must then include the effects header, because reset_match_model still zeroes shake_x and shake_y. Likewise the set-up menu's private menu_column becomes a reference into menu state, so it can be snapshotted with the rest.

Resetting becomes a single memset of the whole struct, then the board is filled with EMPTY_CELL and skill_cost is copied from SKILL_COSTS, in that order, so the board fill is not overwritten. skill_cost stays a separate global outside the struct. That is probably right, since it is reset from constants and not changed during play, but it still needs a look. Zeroing the struct also clears seats, move_marks and cpu_scores exactly as the old separate memsets did. The struct has to stay trivially copyable for memset and plain copy to be sound, so no field can ever gain a constructor.

A test should fill match_state with non-default values, copy it, change several fields through the old names, restore the copy, and check that the names read back the saved values. It should also check that reset_match_model leaves every cell EMPTY_CELL, every counter zero, and both shake offsets zero, and that sizeof board through the reference equals BOARD_SIZE squared times sizeof(int).